Today a stale file patched by chunks fetches every missing chunk as its own request to a separate chunk store on the site. That means a round trip per chunk and a second copy of the data on the server. The client should instead read the missing segments straight out of the packed file it would otherwise download whole, using single-range requests. Nearby segments should be merged so tiny gaps don't cost extra requests, and several requests should still run at once. It must cope with a server that ignores ranges or returns the wrong bytes, and with an index whose segments lie outside the packed file.

Right now ChunkedEntries::request pops chunk names off queue_ one at a time. For each it builds a ChunkSink and sends a TransferRequest for siteUrl plus chunkStorePath(name) at offset 0. requests_ maps each request id to one ChunkName. Retries, failure text through fetchFailure, and the attempt counter all live on the Fetch. This ties the client to a separately published chunk store, and it pays one request per chunk however close the chunks sit in the packed file. Each chunk already carries packedOffset and packedLength, so the bytes I need are contiguous slices of the entry's packed file. That file is reachable at the entry's url, which I record on the Fetch when it is first wanted.

I want requests to become ranges rather than chunks. Before dispatch, I drain the queue, keep the chunks that are still Queued and have a live user, and group them by packed file url. I hand their segments to a range planner from chunks/range_plan.h with limits of 64 KiB for gaps and 4 MiB per range. Merging across a small gap costs a few extra bytes but saves a request. Capping range size keeps a large patch spread over several concurrent requests within maxInFlight instead of one long serial transfer. Planning happens in a batch over the whole queue, not chunk by chunk, because merging only works when neighbours are visible together. Planned ranges wait in ranges_, and idle() has to count them too.

A Range owns its url, start and end, its chunk names, a RangeSink that splits the body into each chunk's ChunkSink, and the failure count, since retries now repeat the whole range. When a range ends, a failure that belongs to the whole answer takes precedence. That covers the server sending the full file (answeredWhole), sending other bytes (rangeRefused), or a network error with its HTTP status. Otherwise each chunk's result comes from finishPart. A chunk with no live user goes back to Queued instead of failing. When a range is refused I skip the retry, because asking again would get the same answer. A range nobody wants when its turn comes is dropped and its chunks are re-queued. In fallBack, abandoning now works per range: a range is abandoned only when none of its chunks is wanted.

Two guards go in the planning of targets. An index whose last segment, plus the stream end bytes, runs past listedPacked would produce ranges past the end of the file, so that entry is fetched whole. In chunksAreCheaper I also require the chunk plan to beat the whole download by more than one gap's worth. A plan that saves only a header and a trailer should not be worth the extra requests.

Other code has to follow. The header declares Range and the new helpers, and requests_ maps ids to Range. TransferRequest needs an end offset. The served-files check must fetch chunks as ranges of their packed files instead of store paths. The packed files also have to be fully flushed streams so that segments can be decoded on their own, which probably needs a look at the publishing side.

Tests against nginx should assert that chunk requests are single ranges answered with 206 and that whole-file fetches carry no range. They should keep the fetched-bytes budget, and cover a server that ignores ranges and segment or index lies, including segments beyond the packed file.